Run-length compressed BMP files whose data stops before the picture is complete are currently refused outright with "Image file conversion error." This happens even when the stream has already written several rows, and also when it simply lacks its end-of-bitmap codes. Such truncated or sloppily written files turn up in practice. Other viewers show them with the missing part blank. We want the same: load whatever rows the stream did write and leave the rest black. A stream that writes no pixels at all should still be refused with the same error. Both RLE8 and RLE4 should behave this way.

Right now the RLE decoder treats running out of input before the last row as fatal. The existing test pins that down with a 4×4 8-bit RLE image whose stream is a single run of four index-1 pixels, an end-of-line code, and nothing more, and it expects the conversion error. Under the new behaviour that same single-row stream would load. So the test has to be replaced, not just added to. Probably the decoder returns failure as soon as it hits the end of the buffer without seeing an end-of-bitmap code. I want it to stop decoding at that point instead and keep the already-zeroed buffer for the unwritten rows.

The deciding question is what "wrote something" means. A stream that is empty, or one that only moves the cursor (a delta code with no pixels after it), should still fail with the conversion error. Otherwise garbage would load as a black picture. The decoder probably needs to track whether any pixel was emitted, rather than whether any byte was consumed. An absolute group that is cut short is a subtle case. I'd rather drop the partial group than read past the end, so a stream with two full rows followed by a truncated absolute group keeps exactly two rows. Rows are bottom-up in the file. The test's expectation that the first N rows of the loaded image are white implies that the loader's output orientation places them there, and that needs a check against how the pixel array is indexed.

The test should be table-driven across both compressions: RLE8 with all four rows but no final end codes, RLE8 with two rows then nothing, RLE4 with three rows, the cut-short absolute group, an empty stream, and a lone move. For each case it checks the error string and then the rightmost pixel's red channel per row, 255 for written rows and 0 beyond. That requires the loading helper to hand back the image, so it takes an output pointer, and the caller frees the image with freeRgbImage.